With FMODE KEEP (or ELIMINATE), the relation plot of a MODEL fit shows a failure of a non-selected mode as an exact failure, although the MODEL counts it as right-censored. The plot's markers should match the fit: such failures should appear as right-censored.

Today eachmodelobs drops an observation whose failure mode is missing or blank, through a local hasfmode helper. An exact failure of an unselected mode still goes through lifeof with code 0, so the plot draws it as uncensored. I will move the mode check into fmodevalue, next to a new othermode that applies the KEEP/ELIMINATE rule. Then an exact failure (code 0) that othermode flags becomes -1, the same as in the MODEL. Reusing the MODEL's own test, instead of repeating the list logic in the plot code, keeps the two in step. Observations that are already censored or interval stay as they are.

With FMODE, a time-only response is read as a time with censoring (fmresp). So the response kind the reader switches on probably has to be the MODEL's: mdlrspkind rather than rspkind. Callers that need the form as the statement wrote it get writtenform, which maps fmresp back to FORM_TIME; the places using rspkind for that still need a look. The tests should pin 39 data rows, with exactly 3 right-censored at rows 2, 12 and 22, and marker counts of 37 and 4 including the legend markers.